When a device task is stopped by SIGHUP, SIGINT (Ctrl+C) or SIGTERM, zorcfg ends with the exit code a shell expects for that signal, 128 plus its number. The general help's list of exit codes does not mention these codes. Users cannot look up what 129, 130 or 143 mean, or whether the meter was left half-written. The help should list them. It should also say that the file-fault code covers a failure to write standard output.

The `exitCodeTable()` lists each exit code with a German and an English meaning. The general help prints that list. Right now the table stops at `ExitFileFault`, so the signal codes have no entry. I'll add entries for `ExitCode(129)`, `ExitCode(130)` and `ExitCode(143)`. I'll write these as plain numbers cast to `ExitCode`, because they are 128 plus the signal number and not named faults. 129 carries the full explanation: the task was stopped, and if it had written to the meter, the meter gets back its words as they were found. 130 and 143 just say "else as 129" so the help stays short. I'm also extending the `ExitFileFault` text to say standard output counts as a file that could not be written.

Three-digit codes are wider than the existing ones. The help formatter currently passes a hard-coded column of 5 to `addItem`. That column probably needs widening, and a named constant for it in the help code would be clearer. The help text probably needs a look at both widths, 79 columns, in both languages. Tests should check that read, write, verify, calibrate, series and restore, when signalled partway through, exit with 143, 130 or 129 as appropriate. Their JSON output should still fit the schema, reporting the interruption and its signal.